On the overview page, the list of passes that raised an alarm uses the full pass table. That repeats every column of the "Every capture file" table below it and makes the alarm list wide and hard to scan. The alarm list should show only each pass's file, why it is flagged and its time, so alarms can be read at a glance.

At present AppendPassLists passes lists.alarms to AppendPassTable, the same function that renders the full listing. So each alarm row carries the name, why and time columns plus all the capture-file columns, and the full set appears again in the complete table. I'll add a narrower function beside AppendPassTable. Its header is kPassNameColumns followed by only the first column of ColumnGroup(kPassFileColumns). Each row keeps the existing helpers: OpenRow with WorstLevel(pass.why), the LinkCell with its read-error flag, WhyCell, and a TextCell holding PassTimeText that is marked when the pass is not on the time axis. That way the three cells read exactly as the first three cells of the same pass in the full table. A column-mask parameter on AppendPassTable would also work, but a separate function keeps it simple. It also needs a declaration in the header.

The overview test currently searches the whole page for a pass's row. Once an alarm pass appears twice, that search would find the shorter alarm row first. So the test should slice the page at "Every capture file:" and read the 23-cell row from that slice. It should then check that the part above holds exactly row[0], why and row[2] for alarm-level passes, and no row otherwise.